An INI file passes the file-size check at 64 MB, but it can still hold an enormous number of tiny sections or keys, and reading it can then take gigabytes of memory. Such files should be refused with a clear error that names the file and the limit that was exceeded.

Today TIniFile::Load refuses files larger than MaxFileSize, and FromBytes parses whatever it is given. Every new section becomes an m_index entry and an m_sections element. Every new key becomes an Index entry and a Keys element. Each of these costs far more than the few bytes of its line, so 64 MB of "[a1]"-style lines can grow to gigabytes. Lowering the byte limit would not help, because the cost depends on how many names there are, not on how many bytes. So I cap the counts instead. I allow 100,000 sections and 1,000,000 keys in total across all sections. A label with a thousand controls needs about a thousand sections and fifty thousand keys, so real files stay far below these limits.

FromBytes has to name the file in its TUserError, so it takes a source string that defaults to empty. Load passes path, and ReadLabelFileForm should pass its path too. The two checks differ in one way. The section check runs before the insert, when the count equals MaxSections. The key counter is incremented first and compared with greater-than. Both still allow exactly the maximum. Duplicates and empty keys are skipped before they are counted. Tests should check that exactly the maximum loads, that one more throws with the source in the message, and that repeated names do not count toward the limits.